The two thin lines that mark the play area's edges show up as visible stripes: the bottom one is white, the right one has the window's palette colour. On a tiled background they cut across the screen. They should still mark the edges but show no colour.

Today addPlayAreaLines creates two widgets as children of the window. Line1 is two pixels high, laid across the bottom edge at px(8400) - 1 and px(12000) wide. Line2 is two pixels wide, down the right edge at px(12000) - 1 and px(8400) high. Each gets its own style sheet: Line1 is white and Line2 is palette(window). Both are then lowered beneath their siblings. Where the window has a tiled ground, for instance from giveWindowBackground with tiled set, those solid colours read as stray stripes. They make sense only where the window is a flat colour.

The widgets themselves should stay, with their object names and geometry, because other code may look them up or lay things out against them. That still needs a check. So I only set both style sheets to a transparent background and leave a comment saying why they carry no colour. A test should assert that Line1 and Line2 still exist with the same geometry and no longer paint an opaque colour.